The test helper that checks a callable throws with an expected message currently lives under the production "base" headers, next to real library code, as a free function in the zor namespace. The same is true of other test-only helpers such as the registry test directory. Test support should be kept apart from shipped code, in its own place and its own namespace, so that production targets do not carry test utilities and it is clear at the call site that a helper is test-only. Every test that uses these helpers has to keep passing unchanged in what it checks.

The timer queue tests call ExpectMessage from base/expect_message.h. They use it to check that RegisterPeriodic, PostToThread and ProcessPendingTimers raise "The timer window of this thread is not created!" on a thread that has no window. They also use it to check that PostToThread with the main flag and CallOnMainThread raise "The timer window of main thread is not created!" when no main thread has a window. That header sits among the production base headers, and nothing in its name or namespace says it is test-only. Sibling tests use the same helper in three forms: the untyped one with only a message, the untyped one with a class name and message, and the templated one with an exception type and class name, as for EConvertError, EHttpError, ELookupAnswerError and EReleaseRefused. The server settings test also pulls RegistryTestDir from platform/.

I am moving the helper into a separate support area, as support/expect_error.h, inside a testing namespace. I am renaming it to ExpectError because the thing it checks is the raised error, not a message. I prefer an explicit testing:: qualifier at each call over a using-declaration, so a reader sees right away that it is test scaffolding. Leaving a forwarding alias in base would keep the mixing I want to get rid of. The call shapes stay as they are, with the lambda first and then the class name and message where given. Only the name and include change, so the assertions keep their meaning.

In this file every ExpectMessage becomes testing::ExpectError, with the message strings left exactly as they are, and the include moves to the support header. Some calls have to be rewrapped to fit the line width. The same swap has to happen in every other user, and RegistryTestDir moves to support under testing:: as well. The build files probably need a support test library that base no longer exports, so I will check that. The existing tests are the check: they must still pass, with each expected message matched exactly.